Two browser tests, one checking that the page's right-click menu is in Chinese and one checking the song-link entries in that menu, each carry their own copy of the same retry loop. That loop clicks, waits for the popup, gathers the action texts and closes the menu. The copies can drift apart. I want one shared way to open a context menu and read its entries, so both tests behave the same and later tests can reuse it.

Today `browserMenuIsChinese` and `TestSongLinks::rightClickMenu` each right-click the render widget up to 10 times. After each click they wait up to 2000 ms for `QApplication::activePopupWidget()` to be a `QMenu`, because the first clicks can land before the page takes input. Then they collect the texts of the non-separator actions and close the menu. The only real difference between the two is the click point: (20, 20) in one and (40, 40) in the other. The code is the same otherwise, except that the popup lambda captures `[&menu]` in one and `[&]` in the other.

I'll move this into the test helpers under `quavrel::test`, next to `songBytes`, as a function that takes the widget and the point and returns the texts. It doesn't use QVERIFY, because it is a plain function and not a test slot. When no menu shows it returns an empty list, and each caller then checks `!texts.isEmpty()`. One edge case: a menu that shows up with nothing but separators would also give an empty list, and so would read as a failure. That is acceptable for these menus. The header needs only forward declarations of QWidget and QPoint. The implementation pulls in QApplication, QMenu and QTest, and this test file drops its QMenu include. The existing assertions on the Chinese text and on the song-link order stay unchanged, so they keep pinning down the behaviour.